Several source files, including this test driver model and the tests around it, have lines that run past the width the project's formatter enforces (probably 100 columns). They are awkward to read side by side and in review, and they keep a formatting check from coming out clean. I want these files reformatted to the project's style so every line fits, with no change in behaviour. That covers the sysfs helpers, the kernel-style number parsing, the threshold checks in `DriverModel::take` and the bookkeeping in `remember`. Every test should pass as it does today.

In this file the problem is purely one of layout. In `show`, the return line that trims the buffer read from the attribute is far too long. The guard in `number` puts its condition and `return std::nullopt` on one line. In `DriverModel::take`, the nested ternary that picks the paired threshold file (start to end, end to start, old-style start to stop, otherwise start) is aligned to the right of `const std::string other =` and overflows. The `std::any_of` call in `remember` carries its lambda on the same line. None of these lines needs different logic. They only need wrapping in the way the formatter would wrap them.

I will let the formatter's own rules shape the result rather than restructure by hand. I could turn the ternary chain into an if/else ladder or a small lookup table, but that would change code that works, and the task is only to fit the width. Breaking after the `=` and keeping the ternary arms aligned under one another keeps the mapping readable and leaves its order exactly as it is. The guard in `number` stays a braceless if, with the return moved to its own line. The checks stay as they are: the length limit of 9, the digit check, and `inRange(0, 99)`/`inRange(1, 100)` compared against the shown value of the other file. The same pass goes over the neighbouring tests and limit code: the driver case table, long expectations and split string literals, and the long signatures such as `readLimits` and `settingFor`. In the tests, a multi-line loop body gets braces, and a temporary `DriverModel` is probably better named first so the call fits.

There are no behavioural edge cases to worry about. The main thing to guard is that splitting string literals in the tests keeps their text exactly the same after concatenation. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.